Keyboard users cannot reach every Part 1 task. Tab skips any task that has no option chosen yet, so an unanswered task can be missed. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the page with every Part 1 task as a stop, answered or not.

The form keeps each Part 1 task's four radio buttons in options_, the Part 2 fields in fields_ and the verdict labels in verdicts_, and setTabOrder() builds the focus chain. Tab lands on a task only when one of its options is chosen, so a task with no answer is passed by. I don't want to change how Tab behaves, since that would override the toolkit's standard radio-button handling. Instead I add a second route: stepThroughTasks(bool forward) walks the same order but treats each Part 1 task as one stop. To continue past the tasks, setTabOrder() also records the widgets that come after them in afterTasks_. stopRank() gives the position of the focused widget in that combined order, so a step works from whatever has focus.

There are edge cases. On a task with a chosen option, focus should probably go to that option, otherwise to the first. Stepping past either end should wrap around. If focus sits on something that is not a stop, the step still needs a sensible starting point. Qt may handle Ctrl+Tab itself before a key handler sees it, so where the key is intercepted needs a look. The screen-reader hint in spoken::keys already names these keys. Tests should check three things. Ctrl+Tab stops at unanswered tasks in order. Ctrl+Shift+Tab goes back through the same stops. Plain Tab and the arrow-key choice of options behave as before.